Every player progress file (statistics, achievements, trophies, eggs, map pack progress, per-map scores, the downloaded pack list) is written on its own, atomically, the moment something saves it. The owner of the progress has no way to send all those writes through one shared writer, so related files cannot be saved in a coordinated way. The progress object should accept an optional writer that it does not own, and every save anywhere in its tree should use it. Without one, saving should behave as it does today. Loading should also check each file's expected root element.

Right now `PlayerProgress` builds its collections with no notion of who performs writes. `save()` calls `saveXmlAtomically` directly, and so do `AchievementList`, `TrophyList` (through `saveFoundFlags`), `MapPack`, `MapData` and the `MapPacks` list edits. Because the writing is decided deep in each leaf, no caller can route the writes through a common channel. I want the constructor to take an optional, non-owned writer pointer and keep it in a const member. The constructor then hands it to the trophy, achievement and egg lists and to `mapPacks`. `downloadedPacks()` creates its `MapPacks` lazily, so it also needs the writer set right after it is made, or those packs would quietly fall back to writing on their own.

Handing the pointer down is not enough on its own, because packs and maps get created later. `MapPacks::makePack` has to set it both on fresh packs and on packs revived from `retired_`. `loadMapList` has to set it on each `MapData` before `load()`. A setter on `MapPacks` has to update packs and maps that already exist. I also change `unlockNextMap` to return the map it unlocked and not save it, so the caller decides when that save goes through the writer. Any call site that relied on the old implicit save still needs a look. The pack list files keep their current content and just use an as-is save path.

While touching the loads, I pass each file's expected root names (for example `"QuorblePersistence"`, or `"HighScores"`/`"MapData"`) so a wrong document is rejected up front. Tests should pin down three things. With no writer, files land exactly as before. With a writer, every save, including downloaded packs and revived packs, goes through it. A file with the wrong root makes `load()` return false.